Window geometry breaks when a caller passes extreme values. Calling AdjustWindowRect on a rectangle near the ends of the int range overflows its edges, and SetWindowPos with a position or size near INT32_MIN or INT32_MAX builds a window rectangle whose later arithmetic also overflows. Windows copes with such input, and games do send it. Positions should stay within the 16-bit range that WM_MOVE and WM_SIZE carry, and sizes should stay non-negative and no larger than that range. AdjustWindowRect should saturate at the LONG limits instead of wrapping, so every rectangle stays valid whatever the input.

AdjustWindowRect now adds and subtracts the frame border, caption and menu straight onto the caller's LONG edges. For a rectangle like INT32_MIN..INT32_MAX that is signed overflow. In SetWindowPos the move path builds RECT{X, Y, X + Width, Y + Height}, and the size path adds max(0, cx) to rect.left. Both overflow once X or cx is near INT32_MAX. The cause is the same in each place: 32-bit sums on values nobody has bounded.

For AdjustWindowRect I do each sum in int64_t and clamp back into INT32_MIN..INT32_MAX through a small helper. The function has to take any caller rectangle, so pulling the edges into the 16-bit range there would change a legitimate result. Saturating only at the type limits leaves an already-extreme rectangle as it is. For stored window rectangles I add BoundedWindowRect(x, y, width, height), which takes int64_t inputs. It clamps the position to -32768..32767, because that is all WM_MOVE can carry, and the size to 0..32767. The largest right or bottom edge is then 65534, so later Width/Height and client-rect arithmetic cannot overflow a LONG. The size clamp also covers what the old std::max(0, cx) did. SetWindowPos should build its move and its resize through this helper. A move alone with SWP_NOSIZE keeps the current width and height. Window creation probably needs the same bounding, and that still needs a look. The other Width/Height helpers that subtract edges are probably worth making saturating too.

A test should pin down several cases. AdjustWindowRect on INT32_MIN..INT32_MAX with WS_OVERLAPPEDWINDOW and a menu should return the same extremes. A WS_POPUP window sized to INT32_MAX should end up at 32767,32767 with a 32767-square client area. SetWindowPos to (INT32_MIN + 1, -70000) with size (INT32_MAX, 5) should give -32768,-32768,-1,-32763. A move alone to Y = INT32_MAX should keep the existing size at the clamped top.